Room names, power and source states, projector names, change times, and power-failure reasons all come from a shared broker that anyone can write to. Today they are printed to the terminal exactly as received. Control characters such as escape sequences or line breaks can then garble the table or take over the user's terminal. The text table and the power failure messages should show such characters as a harmless visible placeholder.

Right now Columns builds each row of the room table straight from name, room.power, room.source, room.projector and room.changed, with "-" standing in only for empty values. PowerText joins outcome.room and outcome.why the same way. None of these strings are filtered, and all of them come from the broker. A stray newline can break the table's alignment, and an ESC byte can send sequences straight to the terminal. The online/offline word and the "-" placeholder are our own literals, so they need nothing. The JSON output through Dump is left alone, since nlohmann escapes control characters when it serializes.

I'll add one helper that copies the string and replaces every byte below 0x20, and also 0x7f, with '?'. I compare the byte as unsigned char so that UTF-8 multibyte text passes through intact. A plain char may be signed, and then high bytes would look negative and get caught by the check. I keep the empty-to-"-" choice as it is and filter only the non-empty value. Tests should check that an ESC or newline in a room name, and in a power-failure reason, comes out as '?'. They should also check that non-ASCII UTF-8 names stay unchanged. Other text outputs probably need the same check.